The rate listing from PrintRates is meant to print one row per bin of the requested width (opt.binUs), from the first packet to the last. Today it takes the same series the Traffic bar uses, and on long captures that series merges bins into wider ones. The listing then quietly reports coarser rows than the user asked for. Every requested bin should appear.

At present PrintRates asks `all.Span` for the first and last time, then calls `all.Series` with opt.binUs to get RatePoints. It prints each point's offset from `all.OriginUs()` along with its packets and bytes. For a single connection it also works out the bin index with FloorDiv so it can look up the toServer and toClient bytes at level 0. The comment I'm writing says that the Traffic bar's series widens bins once there would be more than 100,000 points. That is right for a chart, but it is wrong for a listing, whose rows should match the width the user asked for. So I read level 0 of `all` directly instead: take its Range(lo, hi), starting hi at -1 so an empty level prints nothing, and walk every bin index.

The offset becomes `bin * opt.binUs`, and the same `bin` now indexes the per-direction levels, so the separate FloorDiv is no longer needed. This should give the same offsets as before, provided level-0 bins line up with the origin, which I should confirm. A test should take a capture whose span is more than 100,000 bins and check that the row count equals hi − lo + 1 at the requested width, including the empty bins in between.